The app's version string "1.4.0" is hard-coded in several places: the application main, the test runner, and the Alpaca server identity. Drivers carry their own separate version macros. Bumping the release means editing each copy, and the copies can drift apart. Every part of the program should report one version taken from a single place.

Today main() calls QCoreApplication::setApplicationVersion(QStringLiteral("1.4.0")). The test main sets the same literal, and ServerIdentity has it as manufacturerVersion. The INDI telescope returns CELARIS_INDI_VERSION. The simulator falls back to a local "0.1" macro. That is several independent sources for what should be one number, and "--version" from QCommandLineParser only stays right if someone remembers every copy. I could pass a -D define from the build system, as the drivers already do, but macros with #ifndef fallbacks let a wrong default go unnoticed. A header holding constants in a version namespace gives one definition that every file includes, and the compiler catches any missing include.

Here I include the version header and call setApplicationVersion with QString::fromLatin1 on the full version constant. The string is plain ASCII, so Latin-1 conversion is enough. Drivers switch to a major.minor constant from the same header. A test should check that QCoreApplication::applicationVersion() and ServerIdentity::manufacturerVersion equal the header's constant.